The main window is locked to its design size. The tab control has a fixed design height and the status-bar panels have fixed pixel widths. With a larger font, the tab pages' controls get squashed and the panels clip their text. The window and its parts should grow to fit the font. They should never shrink below the design.

Right now the constructor fixes the rule tabs at tab_height and sets the minimum and initial size to design_width by design_height. build_status_bar hard-codes 80, 247 and 80 as the panel widths. None of these respond to the font, so a bigger window font overflows the fixed geometry. I want a single fit_to_font routine. It keeps the tab control at its design height unless its minimumSizeHint asks for more. It scales the panel widths by font_scale. It raises the window minimum to the larger of the design and the layout's totalMinimumSize.

Growing past the design is better than just scaling everything, because at the default font the window stays exactly as designed. The panel widths move out of the local array into a shared panel_widths constant so the status bar and the refit use the same numbers. The refit has to run in the constructor, after settings are applied (apply_list_style may change fonts), and on QEvent::FontChange. That last case needs a changeEvent override guarded by view_, since the event can arrive before construction finishes. Tests should check that controls contain their design rectangles and keep their vertical centre. They should no longer expect exact geometry.